Runs with several repetitions have no statistics summarised across those repetitions: there is no histogram of the estimates and no exportable summary. Those statistics need consistent, readable text for levels, spreads, differences and percentages. A value with no estimate, or an unreachable target, needs a clear placeholder instead of a misleading number.

Today this header formats only single values: averageText for a level and targetText for a target probability, the latter through 6 significant digits. That suits one staircase. Statistics across repetitions need more. A spread can be tiny, and fixed 4 decimals would print 0.0000, so below a magnitude of 0.01 I switch to 3 significant digits. Zero stays on the fixed form. Differences take a leading plus when positive. Percentages read better with fixed 2 decimals, so I add separate functions rather than widen targetText. A shared notAvailableText, an em dash, covers missing estimates and unreachable targets. It is extern so the table, the histogram and the exported summary all print the same mark.

The edge case to get right is percentPointsText near zero. A tiny negative rounds to "-0.00", and a tiny positive would read "+0.00", so both collapse to "0.00". Tests should pin 0.79370 giving "79.37%", a small spread in exponent-free 3-digit form, the signs, and that zero collapse. The histogram and summary export then use these functions.